Each secondary window builds its own look and controls by hand in its constructor. That covers the frame flags, background colour, object name, modality, and every widget with its style and bound event. All of this already has a counterpart in the window's list of controls, so the same facts are written twice and can drift apart. The splash screen is one example. The window base should build everything from that description instead, so a window is declared once.

Today FenetreVue takes the window's Composant, an optional closing Evenement, explicit Qt::WindowFlags and a default QColor. Each subclass then sets its object name and creates its widgets one by one through liens_.lier. TfrmSplash does exactly that, picking Qt::Window | Qt::FramelessWindowHint and a hard-coded green. Meanwhile the controles() lists in the model already name every control, its parent and genre. With Apparence entries they can also carry allure, colours, icons, modality and the gesture. The constructor should take only the Vue and the std::vector<Controle>.

Entry 0 is the window itself, so I read everything from description.front(). The composant gives fenetre_, the geste gives fermeture_, the nom gives the object name, and the apparence gives palette colour (through couleurDescription) and modality. The window flags move into a small mapping from Allure. Demarrage is frameless, Dialogue is a titled dialog without a close box, and anything else gets a close button. The controls come from the shared construire routine, which handles the rest of the description. It is cleaner than keeping per-window flag arguments, because the allure is already the single source of truth. The edge case is the Allure default branch, which must still give the close box that lets fermeture_ fire.

I keep a copy of the description in description_ because construire may hold references into it. The widgets come back in controles_ by entry index, so controle(nom) can look one up by name for subclasses that still need direct access. It returns nullptr when no control has that name. The splash constructor shrinks to a delegation, and the other windows' constructors need the same treatment. Tests should pin the splash flags and colour, and check that modal windows are application-modal. They should also check that controle finds the right widget by name.